The two video pictures, the OpenGL one and the software one, each keep their own copy of the mpv renderer bookkeeping. Each holds the render-context pointer and a failure flag, has its own ready/failed answers, frees the context in its own way, and asks mpv in its own way whether a frame is due. The copies already differ: the software one has its own destructor and never resets its pointer after freeing. I want one shared version of this bookkeeping so that the two kinds cannot drift apart, and so that a future picture kind gets it for free. Behaviour should stay as it is.

Right now GlVideoPicture and SoftwareVideoPicture each declare a render_ pointer and a failed_ flag. Each overrides ready() as render_ != nullptr and failed() as failed_. In frameDue(), each checks render_ and mpv_render_context_update(render_) & MPV_RENDER_UPDATE_FRAME. The GL class frees its context through a private freeContext(), with the GL context made current, from its destructor and from the aboutToBeDestroyed handler. The software class frees it in a destructor that doesn't null the pointer. ready() and failed() never vary by kind, so there is no reason for them to be virtual. I'll move the state into VideoPicture as protected members, make ready() and failed() plain inline members, and add a protected newFrameDue() and freeRenderer() that both classes call.

The tricky part is freeing. A GL renderer has to be freed while its context is current, so GlVideoPicture's destructor still calls makeCurrent(), freeRenderer(), doneCurrent(). Because freeRenderer() nulls render_, the base destructor can also call freeRenderer() safely: for GL it does nothing, and for software it does the actual free. That lets me delete the software destructor. The base destructor has to move out of line into this file, since the header only forward-declares mpv_render_context and can't call mpv there. The aboutToBeDestroyed path has the same effect as before: it frees and nulls, so ready() turns false until a new context creates a renderer again. I'm avoiding a virtual "free" hook, because virtual dispatch from a base destructor wouldn't reach the GL override.

The renderer-creation code in each constructor or initializer still sets render_ and failed_ directly, so it needs no change beyond now using the inherited names. Callers that go through ready(), failed() and kind() should be unaffected, though any code elsewhere that relied on ready() or failed() being virtual is worth a quick look. Tests should cover three things: each kind reports ready() once its renderer exists, a picture whose context mpv refuses reports failed(), and destroying either kind, including a GL widget whose context is torn down first, frees its renderer once and does not crash.